The main window's "Show All Drums" menu item does nothing today. When it is checked, every sound that is in drum mode should have its drum list open at once. Each list should sit a little further right and a little lower than the one before, so all their captions stay visible instead of stacking on top of each other. The "Show Voice Names" entries in the wave selection window and in the drum lists should also open the wave names window. Without that, users working on drum kits have to hunt for each sound's drum editor one by one.

Right now the program satellites open the wave selection, keyboard zones and drum editors one at a time through the openers. A drum list is placed below the main window and shifted 24 pixels right per sound, always at the same height. If several are open together, the later ones cover the earlier captions. Nothing listens to the main window's ShowAllDrums command, and the satellites hold no state for it. The wave window and the drum lists also have no way to reach the wave names window for their "Show Voice Names" menus.

I'll keep an allDrums_ flag in ProgramSatellites and expose it to the panel through a new opener, showAllDrums, so the panel can ask for it. The header comment says that while the mode is on, the wave panel of a drum sound opens nothing; that behaviour lives on the panel side and probably needs a look there. setShowAllDrums(true) walks the sounds up to kSoundCount, skips any whose DrumMode is 0, and calls the existing openDrumEditor, so placement and fill stay in one place. Turning the mode off only clears the flag. I'd rather not close windows the user may have opened on purpose. For the stacking, each sound's drum list goes 20 pixels lower per sound (300 twips), on top of the existing rightward offset.

For the voice names I'll store a callback once, in voiceNames_. The wave window gets it each time it is shown, and a drum list gets it when it is created. setVoiceNames also pushes it into any window that already exists, because the wiring may happen after some windows are open. Wiring the satellites into the main window goes in a free function, joinProgramSatellites, so the satellites class needs only a forward declaration of MainWindow. The handler reads the QAction's checked state, and a missing action counts as off. The handler captures the satellites by reference, so the satellites object must live at least as long as the main window's handler. The caller needs checking for that.

A test should check that toggling ShowAllDrums on opens drum editors only for sounds in drum mode. It should check that the window for sound s opens at main.bottom() + 8 + 20*s. Unchecking should leave open windows alone, and showAllDrums() should report the current state. Setting the voice names after windows exist should reach both the wave window and every drum list.